Memos can't be locked from the command system, and there is no way for commands to raise a desktop notification. Users want to lock a memo through the usual command interface and get an OS-level notification when a command asks for one. Both need to be available as soon as the app starts.

Right now app_setup registers a fixed set of command groups: memo, image, font, edge, panel, opener, and so on. Lock handling and notifications are not among them, so a command that refers to either has nothing to dispatch to. The lock logic lives under memos and the notify service lives under services, but neither has its commands wired in at startup. I'll add register_lock_commands() and register_notify_commands() next to the other registrations.

The notify service should stay independent of the GTK shell, so I won't have it call the desktop API directly. I'll pass show_desktop_notification from the shell layer into register_notify_commands as a callback. That keeps services testable and lets a test supply a fake notifier. Registration order probably doesn't matter, but I'll put lock beside the other memo-related groups. I still need to check that the two new headers declare these signatures exactly. A test should confirm that both command sets resolve after app_setup runs, and that a notify command calls the injected callback with the expected content.